A few statements in the backup-saving code and its tests are wrapped in a way that no longer matches the project's formatter output, so a formatting check flags them. Reformat these lines so the formatter and the code agree again, changing no behaviour.

In BackupStore::save, two statements are wrapped in an older style. One builds the candidate base name from stem, a zero-padded counter and fileSafe(info.radioId). The other builds the QByteArray passed to writeAtomically from the image bytes. The formatter now prefers a break before the assignment's equals sign, so the whole expression fits on one continuation line. For the constructor call, it prefers a break right after the opening parenthesis with both arguments on the next line. The test comparing the written file to image.bytes() has the same wrapping issue in its EXPECT_EQ, so I fix it together with this file.

These are purely whitespace changes. The loop up to kMaxSameStamp, the existence checks on the three suffixes, and the writeAtomically arguments all stay exactly the same. I leave the code alone beyond what the formatter asks for, so the change reads as formatting only. No new test is needed. The existing backup tests only have to keep passing, and the formatter check should come back clean.